The public headers give return values as bare numbers ("always returns 0", "63", "48") and do not say which thread may call each entry point. The comments should name the error codes by their constants and state each header's threading rule, so hosts need not hunt through the numeric table.

In this logging header, cvl_set_log_severity and cvl_set_log_callback document "Always returns 0". That is accurate, but like the sibling headers it leaves readers to map numbers to meanings. The sibling headers are moving to named constants such as CVL_SUCCESS, so this file should say CVL_SUCCESS as well. A number in a comment also drifts silently if the code table is ever renumbered, and a constant name does not. I am only touching comments here, not behaviour. Both functions still return the same success value.

I also want the top comment to state the threading contract. The other headers now say either "call these from the game thread" or "any thread may call these". For logging, hosts are likely to call from worker threads, so the comment should say any thread may call these functions. Before I commit to that wording, I still need to check that the severity and callback stores really tolerate concurrent access. No test is needed beyond the headers still compiling.